The server check for a computer only verifies that its role sends rounds for the configured class. A login's class lists can hold pupils of other classes, and each round goes with its pupil's class. Today the check can report success while rounds for those other classes would be refused. It should name every class the role does not send for, and fail.

Today checkServer asks the server whether the role is a member, can read results, and sends for settings.className. It reports a refusal only for that one class. A login can also serve other classes through its class lists, and each pupil's round is sent under that pupil's class. So a teacher can set up the computer for CM1 only, get a success message, and still lose CE2 or CP rounds. I want to walk the login's class lists, probably through loginClassLists from ClassLists.h. I skip unnamed lists and the configured class itself. For each remaining class I ask the server the same question: a teacher role passes, otherwise quiltaro.sends_for decides. Each refused class goes into a list, so one run gives every INSERT the teacher needs, and the check returns 1 if any are refused. I read the readsResults flag before the loop because the loop reuses q.

For the test, I point XDG_CONFIG_HOME at a temporary directory and write CE2 and CP lists there. With the pupil connection, which presumably sends for CM1 and CE2 but not CP, the check should return 1. The output should name « CP » and not « CE2 ». I restore the environment variable afterwards.